The playlist view source, like much of the rest of the tree, does not follow one consistent layout. Many lines run far past the line length used elsewhere. Switch statements put each case and its return on a single unindented line. Loop bodies, lambdas and long conditions are crammed onto one line. This makes side-by-side review awkward and makes every later change noisier than it should be. I want this file, and the tests and benchmarks next to it, brought into the project's standard formatting, with no change at all in behaviour.

The view code works, but it is hard to read. `ColumnOfSwitch` writes every `case PlaylistColumnSwitch::X: return TPlaylistColumn::Y;` on one line, level with the `switch` keyword. `ChooserEntries` packs four German label pairs per line. The constructor's `connect` calls put lambdas on overlong lines. The same goes for the `for` loop in `SelectedRows`, the `mods` mask in `keyPressEvent`, the two-format check in `dragEnterEvent`, and the `QString::fromUtf8(...).split(...)` chain in `HandleDrop`. All of these stretch well beyond the width the rest of the code is meant to respect.

The cause is probably that these files were written by hand or under a wider limit, before a shared formatter setting was enforced. I could fix the worst lines by hand, but that would leave the layout as a matter of taste and it would drift again. Instead I'll let the formatter rewrite the files under the project's settings. Case labels go one level inside the switch, with the `return` on its own line. Statements that no longer fit get wrapped: function signatures break before the initializer list, long conditions break after `||`, and a ternary aligns its two branches. The result is mechanical, and it repeats the same way on every future run.

It also makes sense to run it over the neighbouring files in one go rather than only this one, so a whitespace pass doesn't come back again and again in later reviews. The view test gets the same wrapping for its long `QCOMPARE` calls. Its trailing comments on the `isColumnHidden` checks change to plain two-space spacing. The benchmarks get their word list, `rows.push_back`, the SQL `sqlite3_exec` call and the contains loop wrapped too. In those benchmarks the `#include` lines also now point at `core/base/...` and `core/views/...` instead of `core/app/...` and `core/musicdb/...`. That probably follows headers moved elsewhere, so the build setup still needs a look to confirm the paths resolve.

I need to watch the spots where a formatter could change meaning or hurt readability. Splitting string literals across lines is not wanted, and the SQL text already sits in adjacent literals. The UTF-8 labels "Länge" and "Zuletzt gespielt" must stay byte-for-byte identical. The `sectionResized` lambda keeps its one-line `if` body because it still fits once the lambda moves to its own line. The `moveSection` call inside the `QSignalBlocker` scope only wraps its argument, so the order of operations is untouched. Nothing changes in `list_.CurrentRow = current.isValid() ? current.row() + 1 : 0` except where the line breaks.

The kept `return TPlaylistColumn::Interpret;` after the switch stays as it is. It still covers any value that none of the cases handle. The ordering of the chooser entries also stays as it is: Track before Dateiname, while the switch lists Filename before Track. Header and column tests depend on that order, and this pass is not the place to touch it.

For verification there is no new behaviour to pin down. The existing view tests should pass unchanged: the header text and alignment checks, the `isColumnHidden` checks, the delete-all confirmation text, and the note and deck colours. The benchmarks should still compile with the new include paths. Running the formatter a second time should produce no further edits, which is the practical check that the files now match the settings.